Loading a surface from another lockable surface locks the whole source at once. For a large source, such as a 2048×2048 reflection reduced to 256×256, that keeps all of its pixels in memory for the whole load, even though the conversion only needs a few rows at a time. The load should read the source in bands of rows instead. The output bytes must not change: the same result as converting the whole source at once, scaled to fill with any filter, or unscaled into the top-left corner over zeros with no filter, including source and destination sub-rectangles.

Today D3DXLoadSurfaceFromSurface has a direct path for a distinct source without a colour key. It creates a LockedLevel over the whole source with D3DLOCK_READONLY. If the bits are there and the format converts, it narrows the result to srcRect with NarrowToRect and hands the PixelRect to PlaceRect inside the placeFrom closure. If that fails it tries PlaceThroughSystemCopy. The whole surface stays locked while the destination is locked and written, so every source pixel is held at once. Probably that is what makes a large texture costly here. The conversion itself works from a window of rows around each output row, so it never needs all of them.

My plan is to feed the converter from partial locks. I'll write a RowSource over the surface whose ReadRows locks only the requested band of the source area, copies each row into the supplied PixelRect, and unlocks. I'll pass a band size to sw::image::ConvertRect so it asks for a limited number of rows at a time. I'm choosing kBand as 64 rows, which is small next to a large picture even with the filter's margin. I considered keeping the whole lock and only narrowing it to srcRect, but that still pins the whole chosen area. Reading rows through a source interface the converter already understands keeps the output identical, and I don't need a second scaler.

The branch changes shape. I can no longer learn the format and size from a whole lock, so I'll take them from GetDesc. The path is used only when GetDesc succeeds and ToPixel(sd.Format) converts. srcRect, or the whole surface if none is given, is checked against the description. I'll factor the bounds test out of NarrowToRect into LiesInside so both checks stay identical. An invalid source rect still returns D3DERR_INVALIDCALL. A render target cannot be locked for reading, so before committing I'll probe with a one-row read-only lock of the area's top row. If that fails, control falls through to the existing handling further down, as a failed whole lock did before. I'll generalise placeFrom into placeWith so the in-memory path and the band path share the destination locking and dstRect narrowing.

The unscaled case needs care. Before, PlaceRect handled it. Now PlaceRows must do the same thing itself: check that both formats convert, zero the destination, and convert only the overlap. The overlap is the smaller width and height, into the top-left corner, read from a sub-area that starts at the source area's corner. For the scaled case the whole area goes through ConvertRect. ReadRows must offset each band by area_.top plus the first row and respect area_.left. If a lock yields no bits or a non-positive pitch, it must report failure rather than copy.

The test mock's texture LockRect ignores its rect, so every band would read from the top of the level. It has to validate the rect the way D3D does and offset pBits by top times pitch plus left times bytes per pixel. Otherwise the test proves nothing.

The test should compare every result with converting the whole packed source at once through the image conversion code. The cases should include a large downscale, and an enlargement where the destination's height makes bands straddle. They should also cover sub-rectangles on both sides, odd sizes with a format change, and a one-row source rect on a lower mip level. Same-size cases with and without a format change, and two unscaled cases, should check the zero fill and the cut to the overlap, including a cut at the bottom of the source.